The "go back to the row I was on" behaviour is written twice: once in the catalogue's filter code and once in the ReturnToRow guard's destructor. The two copies already differ slightly and can drift further. Both should share one behaviour, so the cursor ends up in the same place after a filter change and after the guard unwinds.

ReturnToRow remembers the current row's bookmark, or an empty one when there is no current row. Its destructor returns early if the bookmark is invalid or `ds_.bookmarkValid(row_)` says the row is gone. Otherwise it calls `gotoBookmark` and swallows any `std::exception`. The catalogue source already has `returnTo` doing nearly the same thing, but it sits in an anonymous namespace and its comment only mentions rows that fail the filter. I will move `returnTo` out of the anonymous namespace, which keeps `kFilter` and `setFilter` private. I will declare it in the catalogue header next to `selectedFieldOf`, forward-declaring `table::Bookmark` there. The destructor then simply calls it. Making the guard itself shared would be heavier than sharing the small function both places need.

The header comment promises that a gone row, a filtered-out row and an empty bookmark all leave the cursor where it is. I still need to check that `returnTo`'s body covers the deleted-row case that `bookmarkValid` handled here. Because it runs inside a destructor, it also has to swallow at least `std::exception`, as the old code did. A test should pin down four things: the guard restores the original row; it leaves the cursor alone after that row is deleted or filtered out; it does the same when there was no current row; and no exception escapes.